The code search always packs each tap at the smallest delay that fits, so its codes crowd into small delays. When the decoder's votes are wanted to meet again only over long paths, delays spread up to the bound are better. The search also always spreads votes evenly, with no way to fix how many votes each information branch puts in each check branch. Users want both: codes with delays spread over the whole allowed range, and a chosen per-branch vote layout that the lower bound also accounts for.

Today `attempt` scans d from 0 up to the bound and takes the first delay that fits. A quarter of the time it skips one extra fit. `votesIn` derives the even spread from votes and nr. `largestDelayLowerBound` looks only at information branch 0, because under an even spread every branch gives the same sums. I plan to add two request fields. The first is a `randomDelays` flag: each tap scans cyclically from a random start in 0..bound, takes the first fit, and the search returns the first code it finds. Minimising the largest delay would undo the spreading, so stopping at the first code is the consistent choice. The second is a `layout` matrix that `votesIn` returns directly when it is non-empty. Once a layout exists, rows can differ, so the lower bound has to take the maximum over every row of both (pairs+1)/2 and most-1.

The header comments and REQUIRES need updating: the layout is either empty or nk rows of nr non-negative counts, each row summing to votes. The CLI has to parse and check the layout, and with random delays it should report "first code found" rather than "best of". Tests should check that the tap counts match the layout in both modes. They should check the bound of 10 when one row puts 5 votes in one check branch, and that no code is found at maxDelay 9. With random delays, they should check that foundAt equals attempts, that delays land well above what first fit gives but within the bound, and that a fixed seed reproduces the same code.